Three things go wrong when a client sends unusual input. An index mark whose name contains a newline or another control character is echoed raw, so the 700 event can end early and be followed by what looks like another event line. A message or settings block of any size is buffered whole, so memory grows without limit. At the most detailed log level, the Mandarin reading of the whole text goes to stderr, however long it is. Mark events should always stay on one line. Oversized blocks should be answered with an error instead of being processed, and the log should show only the start of a long reading.

Today `indexMark` sticks the UTF-8 of `mark.name` between "700-" and the "\n700 INDEX MARK\n" trailer with no filtering. A newline in the name ends that line early, and whatever follows looks to the client like another reply line. The protocol has no escaping, so I will replace each byte below 0x20, and 0x7f, with a space. That keeps the name on one line and about the same length. UTF-8 continuation and lead bytes are all 0x80 or above, so non-ASCII names pass through intact.

`take` appends every line of a block to `m_lines` until ".", with no bound. I will keep a running byte count in `m_received`, each line's size plus one for its newline, checked against a 4 MiB `kLargestMessage` declared in the header. Once the count passes the limit I clear `m_lines` and drop further lines. I still wait for the terminating dot, because the client is still sending and an early reply would knock the conversation out of step. `endBlock` then takes and resets `m_received` with `std::exchange`. That way it is zero for the next block whichever branch runs. If the limit was passed, it replies 303 for Set, Audio and LogLevel blocks and 301 for anything to be spoken, and processes nothing. The count is taken before the leading-dot unescape, which overcounts by at most a byte per line. That is harmless.

For the level-5 log I will read only the first `kLoggedReading` (4096) code units through a `QStringView`. The cut can split a surrogate pair, but the reader now copes with a lone half, so this should be fine; probably worth a glance. Tests should pin down four things: a mark containing "\n" produces exactly one "700-" line; a block just over the limit gets 301 or 303 and the next command is answered normally; a block just under the limit is accepted; and the counter resets between blocks.